The picture-loader fuzz target only loads each input at its own size, the way start-up loads "stt.bmp". The game also reads its art scaled to the laid-out window. That scaled read path gets no fuzzing, so a crash or a bad size there goes unnoticed. The fuzzer should cover it too.

Today the fuzz target writes each input to a file and calls loadPicture() on it. It aborts if ok() disagrees with whether an error was given, or with whether the picture is null. That only exercises a read at the picture's natural size. Start-up also reads art for a shown size, and the game's loaders now go through Picture::loadAll with a target size. That scaled decode is never hit by any input, so a scaled read that crashes, fails, or returns the wrong dimensions goes unnoticed.

Where the full load succeeds, I re-decode the same file with decodePicture at half its size. I abort if that second read fails or if its pixels are not exactly half the size. I restrict this to even width and height so that half is exact and the size check has no rounding ambiguity. Odd sizes simply skip the second read. A picture that loads at full size should never be refused at half, so a refusal there counts as a finding too. I also update the header comment to describe the second read.